Once the user has asked the program to quit and its main event loop has been told to end, waiting on the mpv player stops working. Every wait for mpv returns at once as if it had timed out, so files look as though they never answered while shutdown or long work is still running. Waits should keep handling events and last until mpv answers or the real timeout passes.

Today cMpvCore::WaitFor returns early if `done()` already holds or the timeout is not positive. Otherwise it runs a nested QEventLoop. A single-shot QTimer quits that loop at the deadline, and each Progress signal quits it once `done()` is true. After QCoreApplication::exit has been called, though, a nested QEventLoop::exec returns at once. The wait then falls through to `done()`, which is false, and the caller takes it as a timeout. The quit request is a normal path here, because long work can keep running after it, so this breaks real checks.

I'll drop the nested loop and pump events myself. I'll call QCoreApplication::processEvents with WaitForMoreEvents until `done()` holds or a QDeadlineTimer set to timeoutMs expires. WaitForMoreEvents can block when no event comes, so I keep a single-shot precise QTimer started for the same timeout. Its only job is to wake the last wait at the deadline. Progress no longer needs a connection: whatever event delivers mpv's progress wakes processEvents, and the loop checks `done()` again. A test should call exit first, then show that timers still run during the wait and that the real answer arrives, as the helper-thread test nearby probably does for its own wait.